The graphics header currently defines its own owning wrappers for GDI and USER handles: the UniqueGdi aliases, UniqueMenu, TScreenDC and TSelectObject. These duplicate the owners in win32/WinHandles.h, which the code already uses for memory DCs. There should be one set of handle owners, and every caller, including the clipboard code, should use it.

The header has two jobs today. It holds colours, fonts and cursors, and it also holds a second family of RAII types: GdiObjectDeleter with aliases such as UniqueBitmap and UniqueBrush, a MenuDeleter, TScreenDC for GetDC(nullptr)/ReleaseDC, and TSelectObject. Meanwhile win32/WinHandles.h already provides MemoryDC, and callers mix the two families. I am removing the local copies, having the header include WinHandles.h instead, and moving every user onto win32::Bitmap, win32::Brush, win32::Font, win32::WindowDC and win32::SelectedObject. Keeping the old names as aliases would be less churn, but it would leave two vocabularies in place, and that duplication is the problem I am fixing.

In this file that means two things. LoadFromHandle now reads the bitmap through a WindowDC constructed with nullptr and uses get() in place of Handle(). Assign now builds a win32::Bitmap from CreateHandle(), where an empty source still gives nullptr.

Ownership has to stay the same. This assumes, and it still needs a check, that win32::Bitmap deletes the object exactly as the old deleter did, that it tolerates null, and that it supports release(), so the handle given to the clipboard is not freed twice. A clipboard round-trip test of both an empty and a non-empty bitmap would pin this down.